The C++ sources do not follow one consistent style. Include blocks are ordered differently from file to file. System headers such as sys/statvfs.h are mixed in among the Qt includes. Long initializer lists and signatures run past the column limit, and one-line if/else bodies sit on a single line. Every file should match the project's automatic formatter: includes sorted into groups (system, then Qt/standard, then project), lines wrapped at the limit, and control-flow bodies on their own lines. Behaviour must not change. Running the formatter should then leave the tree untouched, so later reviews show only real edits.

The mount-watcher source puts QFile ahead of QDir. It also lists sys/statvfs.h after the standard headers. Elsewhere in the project the order differs again: some files start with project headers, and others drop a project header into the middle of the Qt ones. In TSystemMountSource::IsPseudo the pseudo file-system list is a long brace list that overruns the line. The signature of ParseMountInfo is also too wide, and so is the remove_if call that drops an earlier mount on the same point. SetSource writes "if (source_) poll_.stop(); else poll_.start();" on one line. Nothing here is broken. The problem is that a formatter run rewrites all of it, which buries real changes in noise.

So I'm doing one pure formatting pass and leaving the logic alone. The include order follows the formatter's grouping. The POSIX header gets its own block directly after the file's own header. Qt and standard headers follow, sorted alphabetically, and project headers go last. The pseudo list is realigned into columns. This reflows the entries without adding, removing or reordering any. ParseMountInfo's parameters wrap after the first one. The erase/remove_if call breaks after "erase(". In SetSource the if and the else each get their own line. Other files get the same treatment: the comment alignment in the TMountEntry struct, the include blocks in Frame, LinkCheck, PreviewFile and LanguageModule, and wrapped ternaries and hash initializers.

I could hand-edit only the worst offenders. But then the formatter would still report differences, and the inconsistency would come back. Taking its output wholesale is the only result that stays stable. Include reordering carries one small risk: a header that quietly depended on something included earlier. All the moved headers here are self-contained Qt, POSIX or project headers, but a full build still needs to confirm it.

No new tests are needed, because behaviour is the same by construction. The existing tests should still pass unchanged. In particular, ParseMountInfo should still drop pseudo file systems such as cgroup* and tmpfs, keep only the last mount on a given point, and return the entries sorted by root. Beyond that, running the formatter in check mode should report no differences.